The chapter document builders pull their EditionUID and ChapterUID values from a global generator, so the caller has no say in where the UIDs come from. Tests and fuzzers can't supply their own source, and nothing ties the UIDs of one run or one document together under the caller's control. The builders and the edition helper should take their UIDs from a source the caller passes in, drawing in document order. Every caller, including the mkvmerge consumer tests that build a disc document or a database-style document by hand, should then keep working.

Right now AddEdition, and the shared BuildDiscDocument behind BuildChapterXml and BuildChapterXmlWithNames, call NewChapterUID() directly for every EditionUID and ChapterUID. The UIDs are hidden global state that the caller can't steer. That is why the chapter document tests have to read UIDs back out of the tree instead of knowing which source produced them. I'm changing these entry points to take a ChapterUidSequence by reference and call uids.Next() at each place a UID was generated before. That gives document order: the edition UID first, then one UID per non-notice atom.

I prefer threading the sequence through the signatures over leaving the global in place with some reset hook. It makes the dependency explicit at every call site, and a database-style document built from several AddEdition calls can share one sequence. Passing by reference instead of by value matters for that. If the sequence were copied, two editions in the same document would each draw from their own fresh copy. I don't know whether that yields repeated values, because that depends on the sequence itself, but it would break the shared draw.

The consequence is that every caller has to change. In this consumer test file, ReadsOurChapterXmlWithNames declares a sequence and passes it to BuildChapterXmlWithNames. ReadsOurDatabaseStyleDocument uses one sequence for both AddEdition calls, so the editions draw from the same source. Its atom UIDs stay the hand-written literals. The file also needs to include chapters/chapter_uid.h. The chapter document unit tests and the fuzzer change the same way, and I should check other callers of these builders in the tree. The existing tests still pin the 19-character UID length and the extract round-trip. A useful further check is that UIDs come out distinct within one document.